The serial bridge runs on a detached thread that nobody can stop or join, so it keeps running while the program shuts down. Only the USB light thread is cleaned up properly today. The bridge thread should have an owner, and the program should stop and join it on exit just as it does the USB lights.

Today start_background_work calls start_serial_bridge, and that function spins up a std::thread with a default stop_token and detaches it. That is why the header says the program's thread is never asked to stop. The USB lights work differently. ProgramContext holds a shared UsbLightThread that is default-built and later started in place, and its jthread is joined when the context goes away. I want both threads handled the same way. Each gets a small owner type that takes the driver or bridge in its constructor and starts a jthread there. A factory returns it as a [[nodiscard]] unique_ptr. The unique_ptr and the nodiscard together mean that dropping the result draws a compiler warning, and a dropped result stops and joins its thread at once rather than leaving it running with no owner.

ProgramContext is passed as const, so I can't assign to its fields. I'll keep one shared_ptr to a BackgroundWork struct instead, and start_background_work will fill it in. When hidapi fails to start, usb_lights just stays null. Now that the bridge can be stopped, its run loop should wake up promptly when asked to stop. A test should check that destroying the owner returns fairly quickly, even when pass_pause is set long.